The desktop test driver breaks in two cases. When the help window is open, it is a visible main window too, and the driver can pick it as the frame and find no MDI area. It also fails straight away on a menu that is only greyed out for a moment while a window above the frame is closing. The tests should find the real frame and wait for such a menu to come back.

Right now `frameArea` walks the top-level widgets and returns the cast of the central widget of the first visible `QMainWindow`. If the help window, which is also a main window, comes first, that cast gives null, and the function returns null even though the real frame is there. I'll keep looking until I find a main window whose central widget really is a `QMdiArea`, and return null only after checking all of them. Picking the frame by window title or class would be more fragile than checking for the MDI area, and the MDI area is the thing callers want.

In `chooseMenu` the check on `menuAction->isEnabled()` happens once and asserts at once. The frame's menu can be greyed while its thread is still busy with a window above it, and it comes back after that window closes. I'll put the check inside `waitFor`, with a message that names the menu. A menu that is disabled for good still fails, only later. A test should open help and then use the frame, and should choose a menu right after closing a dialog.